The HTTP client's connection pool can hand a request a connection that still holds bytes the server sent after the previous answer. This happens when those bytes arrive in a separate write, or over TLS in a separate record. The next request then reads that leftover data as its own answer. It might be garbage, or it might be a complete stale response that passes for the right one. This should never happen, on plain TCP or TLS, whether the body was read whole, streamed to its end, or streamed only partly and then finished. A connection with nothing left over should still be reused.

At present a streamed response's finish() gives its connection back for reuse when the lease still has a connection, nothing asked for a close, the parser says keep-alive, the connection's buffer is empty, and the connection is open. When the pool later hands out an idle connection, acquire() calls usable_when_idle(). That function rejects a closed connection or a non-empty buffer, then peeks one byte on the raw socket without blocking. Neither check looks inside TLS. Bytes that arrived in their own record can sit in OpenSSL as a decrypted but unread record, or in the BIO pair that Asio feeds it through, while both the socket and our buffer are empty. Once a later read drains them, the client parses them as the next answer.

The fix is one predicate that both places use, which I'll call reusable(). It requires the connection to be open, the buffer to be empty, and, for TLS, SSL_has_pending and BIO_ctrl_pending on the read BIO to be zero. The socket peek stays. finish() releases the connection only when reusable() holds, in place of its own inline test. I prefer this to draining or discarding the extra bytes. Bytes that answer no request mean the exchange is out of step, so the connection should simply be closed. A single predicate also stops the release check and the hand-out check from drifting apart. Asio's own input buffer stays private. My reasoning is that it is empty whenever a read has returned: Asio refills it only after OpenSSL has taken every byte of the pair, and the pair and the buffer are the same size. I'll write that down in a comment rather than reach into Asio internals.

For edge cases, the check has to run at release time as well as at hand-out. The bytes may already be inside TLS at release, or they may land on the socket later. The Read::finished path breaks off after the first chunk and then calls finish(). That path needs the same treatment as a body read to its end. Plain TCP still depends on the peek, and TLS adds the two OpenSSL counters.

The test helpers need some support. ServerConnection needs a write_apart that issues two back-to-back synchronous writes without yielding, so the client on the same io_context cannot run between them and the second write really is separate data, and over TLS its own record. I also need server_context to build a TLS server context from a self-signed certificate, and a TempFile for the CA file.

The test should cover every combination of plain TCP and TLS; stray bytes and a whole stale answer as the extra; and a whole read, a stream read to its end, and a stream read to its first chunk then finished. In each case the first answer's body is "mine". The next two requests each get "fresh", and the server sees exactly two accepted connections. That count shows the dirty connection was dropped and the clean one was reused.